The picture-file test helpers can only build 32-bit uncompressed true-colour TGAs. That leaves colour-mapped, grey and run-length TGA files untested, even though the header checks and loader are becoming stricter about exactly those cases. Tests need a way to write a TGA of any image type, depth and colour map.

Today the only TGA builder in the test helpers is tga32, which writes one fixed layout. The header checker is gaining rules for TGA files, though. A colour map must lie inside the file. Only colour-mapped images may carry one. Indices must be one byte and entries 24 or 32 bits. Run-length packets get their own end computation. None of this can be exercised with tga32 alone. I'll add a general tga helper. It takes the image type, the sides, the pixel depth and the stored pixel bytes as given, so run-length packets or truncated data can be written by hand. An optional colour map comes with its entry width, which rules out odd combinations from being rejected by the helper itself.

The header writes a colour-map type of 1 only when a map is supplied. The first-entry field is 0. The entry count is derived as colourMap.size() * 8 / mapBits. The descriptor byte is 0x20, marking the top row first. When no map is given, mapBits defaults to 0 and the count is written as 0, so the division never runs. Tests should use this helper to pin down several things. Colour-mapped, grey and RLE files load with the expected pixels. Sixteen-bit maps and maps on true-colour images are refused. A truncated RLE stream is rejected by size.